When dive data is corrupt, a gas fraction can be NaN or so large that its whole percentage cannot fit in an int. Converting that value today is undefined behaviour in the native dive conversion. Corrupt input should still give a defined result: a NaN fraction should count as no mix, and other out-of-range values should be passed on in a form the gas validation can reject.

Right now `percentage` does `static_cast<jint>(std::floor(fraction * 100.0 + 0.5))` with no check. When the double is NaN, infinite, or outside the int range, that cast is undefined behaviour in C++. Corrupt dive data can produce exactly these values, so I want the conversion to have a defined result for any double it gets. I keep the rounding as it is (halves round up via floor of +0.5). If the result is NaN I return 0, so it reads as "no mix". Anything else I clamp to [INT32_MIN, INT32_MAX] before the cast, which also covers ±infinity. I don't want to reject here. Gas already judges whether a percentage is plausible, so a clamped extreme value goes to Gas and is refused there. That means adding <algorithm> and <cstdint>.

Tests should check that NaN gives 0, that ±infinity and huge values give the int limits, and that ordinary fractions still round halves up. Separately, `failed` is only used inside the class, so I move it under `private`.